The production linter checks models, textures, scenes and the timeline, but it never checks shaders. A shader that fails to compile or link is only found when the player runs the show. The lint should also compile every program the player uses, read from the production folder the way the player reads it, and report the failures. If the compiler cannot run, the report should say why. An interrupted lint run should stop early instead of grinding on.

Today LintProduction walks the models and the textures and collects diagnostics into `all`. Only those that pass Wanted go into the report. Shader programs are never looked at. A new declaration, CheckShaderPrograms, takes root, a ShaderCompiler and the diagnostic vector. It returns an empty string when the compiler ran, or the reason it could not run. I call it only when options.shaderCompiler is set, because linting has to keep working where no GL context or compiler is available. The returned reason goes into report.shadersNotCompiled, so a missing compiler shows up in the report instead of looking like a clean pass. Its diagnostics go into `all` like everything else, so Wanted filtering applies to them unchanged.

Compiling shaders can be slow, so I check QuitSignalled at the top of each file loop and before the shader step. A Ctrl-C then stops the run promptly. The diagnostics gathered so far are still filtered into the report, though it's probably worth a look at how the caller treats a partial report. Tests should pin three things: no compiler set leaves shadersNotCompiled empty and compiles nothing; a compiler that cannot run fills in its reason; and a shader that fails produces a diagnostic.